The sample model fixture used by the tests spells out every record node payload as a long literal list of integers. Each payload is just a run of consecutive numbers, but the lists span several lines, are hard to check by eye, and a typo (a skipped or repeated value) would slip through review. I want each record node's payload to read as "start value and length", with the resulting values exactly the same as today, so the fixture's shape is obvious and existing tests that depend on these payloads keep passing.

SampleModel builds three top-level nodes, and each one hangs a few record nodes off it through RecordNode(b, kind, values). The values are written out in full. For the first top-level node they are 101 through 104, 201 through 218, 301 through 312 and 400 through 417. The second uses 111–114, 221–238, 321–332 and 420–437. The third has only kinds 25 and 23, with 241–258 and 341–352. Every one of these is a contiguous ascending run, and that is the only thing the literals say. The long ones wrap across three lines, so seeing at a glance that a list is complete and has no gaps is tedious.

What I want is a small file-local helper in an anonymous namespace inside durvane::fixture. It takes a first value and a count and returns a std::vector<std::int32_t> holding first, first+1, and so on up to first+count-1. Each call site then becomes a one-line RecordNode(b, kind, Run(first, count)). I have to get the counts right. I count each literal rather than subtracting endpoints. The kind-22 lists hold 4 values, the kind-25 and kind-28 lists hold 18, and the kind-23 lists hold 12. So the calls are Run(101, 4), Run(201, 18), Run(301, 12), Run(400, 18), and the same pattern from 111, 221, 321, 420, 241 and 341. An off-by-one here would silently change the fixture, and that is the main risk.

I could instead express the runs with something like std::iota at each call site, or with a range-based initializer. But the call sites pass a braced list straight into RecordNode. A named helper that returns a vector keeps each call a single expression and documents the intent with a one-line comment. This assumes RecordNode accepts a std::vector<std::int32_t>, or something a vector converts to. If it only takes a std::initializer_list, the helper won't fit, so I need to check its signature. The helper needs <vector> and <cstdint>. sample_model.h probably already pulls these in, but I should confirm rather than rely on a transitive include, and add them to this file if needed.

The edge cases are small. The count is an int and all calls use positive counts, so no empty or negative runs occur. The values are far from the int32 limits, so first + i cannot overflow. The element type should stay std::int32_t, the same as whatever RecordNode stores, so no narrowing slips in.

Nothing else in the file should move. The hull, polygon, group and TopLevelNode construction stays as it is, including the Ref::Null() slot in the second top-level node and the record node order. So the built OptBuilder output should be byte-for-byte identical. The other irregular literals, such as the polygon index lists, are not simple runs and stay spelled out.

For verification, the existing tests that consume SampleModel are the real guard. If they compare serialized output or specific record values, any miscounted run shows up as a failure. If nothing currently checks the record payloads directly, a quick test should pin them down: it would assert that the record nodes of kinds 22, 25, 23 and 28 under each top-level node have the expected first value, last value and length. That way a future edit to a run's start or count cannot pass unnoticed.